Fallible calls across the codebase report failure in different ways: an optional string, a struct carrying an error field, or a null value paired with an out-parameter. Outcome codes such as "INTERNAL_ERROR" and "SOLVED" are also repeated as string literals. The compute worker should follow one shared success-or-reason convention and the engine's single set of outcome codes, so that failures are handled the same way everywhere.

Right now `start_compute_worker` takes an `std::optional<std::string>` from the spawner and treats a present string as "the thread never started". In that case it delivers a `ComputeDone` built from `stopped_outcome()`, which hard-codes "INTERNAL_ERROR". The `ThreadSpawner` alias in the header is moving to `Checked<void>`, so this file has to move with it. The natural form is to keep the result as `started` and test `!started`, which reads better than a truthy error. I use the engine's `kInternalError` from `engine/answer.h` so this code and the JSON outcome reader share one code. That needs a `std::string(...)` conversion, because `outcome` is a std::string.

The behaviour stays the same. When spawning is refused, the caller still holds `deliver` through the shared pointer, and delivery happens once, inline, with the same generation and dark flag. When spawning succeeds, the worker delivers. The existing test already covers this path: a spawner that returns a Failure must end the computation at once with exactly one delivery. I update that test's lambda to return `Checked<void>`.